The Common namespace has become a catch-all that holds device-setting persistence, device-list handling and pulse/mm text display all together. Callers cannot tell where a routine belongs, and it is hard to find things. Each group should sit in its own clearly named home, and callers should say which one they use.

In this file, RecheckPositions and ChangeDev reach into Common for device-setting persistence and the pulse/mm display. That means Common::LetParaToDevSettingPgFromPara, LetNewTypeFlag and SaveDevSetting to persist the device setting, and Common::DispPulseMmRate to refresh the pulse/mm display. The routines do unrelated jobs, yet they share one namespace. I am splitting them. Device-setting load, save and compare goes to DevSetting. Device-kind and device-list reading goes to DeviceList. The pulse/mm display text goes to UnitTexts. I am not keeping forwarding aliases in Common, because those would leave the grab bag in place.

This is only a rename, so the order of calls in ChangeDev stays the same: save the setting, then redraw the device name, the axis colours and the rate, then RecheckPositions. Every other caller has to move too. That includes the main window's device change, the file-open path, the write-back, the startup code that leaned on an unqualified using namespace Common, and the tests' using directives. Common::SetSelectionDlgThreeWay stays in Common. The existing device-setting tests should still pass without changes to what they check.